Temperature–vapour-fraction three-phase flash can return bogus states for a supercritical gas over water. Above some pressure the gas gets renamed liquid, so the vapour fraction jumps to zero. Vapour fractions inside that jump should give no solution. Today they can instead come back as a fake three-phase state. Every returned state must hold the requested vapour fraction.

three_at_jump builds a three-phase candidate at a discontinuity. It takes the vapour composition from vs and the two liquid compositions from ls, assigns Vapour/Liquid/Liquid roots, and goes on from there. It never checks that the three compositions actually differ. A supercritical phase that is labelled vapour on one side of the jump and liquid on the other gives two near-identical compositions. The code then treats them as two phases and can fill the gap with a spurious three-phase state whose vapour fraction is not the one asked for.

Before building the phases, I'll test each of the three pairs using the largest |ln(p_i/q_i)| over components with z, p and q all positive. This is the same separation measure used for a converged split. If any pair is at or below 1e-4, return false. Written as !(sep > 1e-4), it also rejects NaN. The test should flash a CH4/C3H8/nC5/CO2/H2O mix at 350 K. Vapour fractions inside the jump must yield NoSolution or an exact match, and the wet TP fraction must still give Ok.